When the viewer starts with no tree files in the current folder, or with files it cannot read, the window stays black and gives no hint what to do. Started on a single file, as a file manager's "Open with" does, it ignores that this is only half a comparison. Wanted: a window that explains how to open two checklists when nothing is loaded, and a prompt for the second file when only one is given. Screenshot runs must also work without anyone present: no blocking boxes or dialogs, and an exit status a script can check.

Today InitInstance handles a single path by setting the document title and adding it to the recent list, and nothing more. Later, the branch that is not the two-file case calls m_pDoc->LoadHierarchies() whenever loadHierarchies is set. So with one file the viewer still loads T1.jm2 and T2.jm2 from the current folder, and the file the user named plays no part in any comparison. When those files are missing, or a named pair fails in ReloadTrees, the view has no trees and paints black. MessageBox and PromptForFile always open modal widgets, so a screenshot run that hits an error hangs on a dialog nobody will close.

For the one-file case I post AskForSecondFile through a zero-delay QTimer::singleShot. That way the dialog opens once the window is up, not inside InitInstance before the frame exists. The dialog uses a new PromptForFile overload that takes a caption, "Compare NAME with". A successful ReloadTrees goes through PairOpened just as a named pair does. A cancelled dialog or a failed load sets m_loadFailed. The hierarchy fallback is now limited to files.isEmpty(), so a single file no longer drags in T1/T2. I switch it to LoadHierarchiesIn<kStartupLoadMode> so I get a success flag; I still need to check that this variant does not pop its own dialogs.

For the empty window, the frame gets a stacked client area holding the view container and a welcome page, with ShowWelcome and WelcomeShown. The app calls ShowTreesOrWelcome after the startup load, except in the one-file case, where AskForSecondFile decides after the dialog. UpdateAllViews hides the welcome once m_view.TreesLoaded() is true, so an Open from the welcome page, or a recent pair, swaps the trees in without extra wiring. I considered drawing the hint into the GL view itself. A widget page is simpler: it gets real buttons and focus, and it can list recent pairs. To support that, OnRecentFile becomes public.

Unattended mode follows from m_unattended, set before InitInstance. MessageBox writes to stderr and flushes. PromptForFile returns false at once. AskForSecondFile reports that only one file was given, naming it, and marks the load as failed. LoadFailed() lets the caller exit with status 1 and still write the picture; status 2 is for a picture that could not be written. The usage text states all of this, together with the new FILE1 [FILE2] form. The caller that reads the environment variable and sets the exit code lives elsewhere and needs the matching change.

Two knock-on effects need care. The startup wait loop polls isExposed on the view window for up to 3000 ms. With the welcome page showing, that window is hidden and never exposed, so the loop would always burn the full timeout; it has to stop as soon as WelcomeShown() is true. SaveScreenshot laid the GL frame over centralWidget(), which is now the stacked widget. It should use ViewContainer() instead, and skip CaptureFrame entirely when the container is not visible, so a hidden view's stale or empty picture is not painted over the welcome page.

Tests should cover these cases. A screenshot run in an empty folder writes a picture of the welcome page quickly and exits 1. A run with one file in unattended mode prints the "Only one file was given" line to stderr, opens no dialog, and exits 1. Two unreadable files give the welcome page and exit 1, and a good pair gives trees and exit 0. Interactively, choosing a second file shows the comparison, and cancelling brings up the welcome page.